When a floating docked control is dragged and dropped, its floating host is currently asked to approve the undock through its OnUnDock handling, and it can veto the move. A floating control's host should not get that say: it only exists to carry its last client and goes with it. The drop should proceed without consulting it.

In TDragLoop::Done, when a drop happens with a dock object, `undock` starts as true if there is a drag target. It is then replaced by the result of `host->DoUnDock(...)` on the control's HostDockSite, unless there is no host. A floating control also has a HostDockSite, namely the floating window that holds it. That window therefore runs its undock logic and can return false, which cancels the whole drop. That is wrong: such a host is not a real site the control is leaving. It is disposable and travels with its last client. The rule I want is that a floating control's host is never asked.

The smallest fix is to short-circuit on `control->Floating()` before asking the host, so DoUnDock is not called at all. I prefer that to calling it and ignoring the result, because it avoids firing OnUnDock events on the floating host. The comment should say this. The rest of the acceptance rule stays as it is: `dock->FFloating` or DoDragOver(dmDragLeave), and ADrop. A test should drag a floating tool onto a site, check that no undock event is logged for the floating host, and check that the drop is accepted.